The stored index configuration keeps the dimension and n_lists in 32-bit fields, and today a wider value is silently cut to its low 32 bits when the configuration is written. An index with, say, 2^32 + 7 dimensions would be stored and read back as a 7-dimensional index, which is a different index with no warning. Serialising should refuse any dimension or n_lists that does not fit in 32 bits, with a clear error naming the field. Values up to 4294967295 must keep round-tripping unchanged.

Right now SerializeIndexConfig static_casts config.dimension() and config.n_lists() to uint32_t before handing them to the record builder. The header documents this truncation, and the existing test WideCountsKeepTheirLow32Bits locks it in by expecting 7 and 11 back from wide inputs. That is the bug: a stored record that reads back as a different index.

I will add a constant equal to the uint32 maximum. Before the record builder starts, I check both counts against it and throw std::invalid_argument with the messages "A dimension above 4294967295 cannot be stored" and "An n_lists above 4294967295 cannot be stored". I would rather refuse at write time than widen the schema fields. Widening would change the stored format. Refusing matches how the function already rejects unknown types and unstorable centroid shapes. The header comment has to drop the claim about keeping the low bits and list the two new errors.

The tests should check the boundary. 0xFFFFFFFF for both counts must come back whole. Just above it, kWidest + 1, must throw, and so must a much larger value such as (1<<62)+7, so the check is a real comparison and not a mask. Each field gets its own case so each message is checked exactly. Index creation and the first upsert probably also need to refuse such dimensions before any configuration or values are stored. The upsert test covers that path, and its vector-side message is "Vectors cannot have more than 4294967295 dimensions."